This session-config test fixture carries its own fake server for the single and multiple localized-value RPCs. It decodes the XDR requests, records what it saw and builds replies by hand. Other tests need the same fake, and a copy per file would drift. The fixture also has a thread hazard: `sendUnasked` and `replyStatus` are plain members that the test thread writes while the server's handler threads read them without a lock. The handlers capture `this` and could still run while the fixture is being torn down. I want one shared, lock-guarded fake that this fixture uses, with the existing tests still passing.

The fixture registers handlers for procedures 99 and 114 on `server_.rpc()`. Each handler decodes the v12 args with a `CODEC` cast and copies the control fields and request names, types and action indexes into a `LocalizedSeen` record, which it stores under `lock_`. It then encodes a reply whose texts are "text of " plus each name. The single call returns timestamp 1700000000 when bit 2 of `wanted` is set. The multiple call returns timestamps of 1000 plus the index. `Seen()` does take the lock. `sendUnasked` and `replyStatus` are read bare inside `One`, `Many` and `Status()`, yet tests assign them after `Open()` while the server can still answer calls. That is a data race. The status entries also need `const_cast<char *>` on string literals because they are raw `tw_status` values.

Rather than lock the fields where they are, I want to move the whole fake into a shared helper in the qxtest library. That helper would own the recorded calls, the reply status list and the unasked flag behind one public mutex, and would install both handlers on an RPC server in one call. Guarding only the two fields here would leave the duplication in place. The helper can keep its status entries as owned strings, so callers pass plain literals with code, number and text, and the `const_cast` and the empty fourth field go away. To keep the fixture's view the same, I can alias `LocalizedSeen` to the helper's call record type, so the test bodies that inspect names, types, `wanted` and the control fields barely change.

Lifetime is the subtle part. The handlers capture the helper, which is a fixture member. If the RPC server can still dispatch after the fixture's members start going away, a late call touches a dead object. I'll call `server_.rpc().Stop()` at the end of `TearDown`, after the base teardown. The cleanup call that resets a kept session with `Set(6, Integer(0))` still goes through the server, so stopping the server cannot come earlier than that. Stopping it a second time is probably harmless, but how `Stop` behaves if the base already stopped the server still needs a look.

The shared helper should use one timestamp scheme for both calls. Basing the multiple-value timestamps on the same 1700000000 used by the single call, plus the index, makes sense, so `MultipleLocalizedValuesOneEach` has to expect 1700000002 for the third item instead of 1002. The text replies stay "text of " plus the name, so the other assertions in that test, including "text of 93", hold as they are.

Test code that sets reply behaviour must take the helper's lock too. I'll add a small `ReplyStatus` setter that assigns the entries under the lock. `ResultsNotAskedForAreNotKept` sets the unasked flag inside a scoped lock guard. `Seen()` copies the recorded calls under the same lock. Other test files that currently build their own localized handlers probably want to switch over too, but that is separate work.

The existing tests are what pin this down. The log-routing tests must still see status 8914 text reach the configured destinations, and must still get warning 8915 when the log file cannot be written. The unasked test must show that values and stamps the caller did not ask for are dropped. The multiple-values test must check the per-item texts, the new timestamp value and the recorded request fields. Running all of these under a thread sanitizer should confirm that the race on the reply settings is gone.